When Windows starts the program with a setup whose path contains blanks, for example one dropped on the program's icon or named in a shortcut, it passes the path wrapped in double quotes. Taken whole, those quotes become part of the name, so the setup does not open. A command line that is just one quoted path, possibly with blanks or tabs around it, should open exactly as the bare path would. Anything else should still be taken whole, as a bare path is today.

openExternalFile takes a path, asks the shell for its long form, checks that the name ends in a setup suffix, and hands the long path to the open flow, which sets the setup's path and name. If the command line goes in unchanged, a quoted path reaches the shell still carrying its quotes and nothing is read. I want a narrow rule rather than a general argument parser. Trim spaces and tabs from both ends. If what remains is at least two characters long, starts and ends with a quote, and has no quote in between, open the text inside the quotes. Otherwise pass the original command line to openExternalFile untouched. That way trailing arguments, inner quotes and stray quotes never get half-interpreted. I build the inner text as a std::string rather than copying it into a fixed buffer, so a name too long to open is refused rather than silently cut. The program's entry point probably needs to call the new routine instead of openExternalFile; that still needs a look.

The tests should pin down several cases. A quoted path, alone or padded with blanks and tabs, reads the file and gives the setup name "Live Set.qpd". A bare path still opens. A quoted path followed by -x, a path with an inner quote, an empty pair of quotes, a lone quote, and blanks only all cause no calls at all. A leading quote with no partner stays part of the name: it reaches the shell's long-path lookup quote and all, and no file is read. The fuzzer should also get a flag bit that sends its name through the command-line route.